The latency calculator's saved settings cannot keep everything the newer features use. A network whose propagation delay was filled in from a length and a medium loses that length and medium when settings are saved and reloaded. The throughput page's inputs (window, loss, MSS, file size) are not saved at all. Both should survive a save and reload. Settings files written by the first releases must still load unchanged, and chains that use no distance must still be stored byte for byte as before. Damaged stored values should fall back to defaults rather than break loading.

Today a network record has exactly one layout, 24 bytes: bandwidth, Left, the kind byte, padding, propagation delay and Top. Any record of another size is refused with "Invalid data type for '<valueName>'". The button now carries a distance in km and a medium, but the record has no room for them, so they are lost. TReadLatencySettings and TLatencySettings have no throughput field either, so nothing from that page reaches the store.

I don't want to widen every record, because older chains should stay byte-identical. Instead I add a second accepted size, NetworkRecordWithDistanceSize of 36. The distance is a double at offset 24, the medium byte at 32, then three padding bytes. TNetworkRecord gains FDistance and Medium, defaulting to 0 and mdNone. The packer only appends the tail when either field is set. The unpacker accepts exactly 24 or 36 bytes and still refuses anything else, such as 35 or 37. The tail can be damaged, for example a NaN or non-positive distance, or a medium byte that IsValidMedium rejects. In that case only the distance and medium are dropped, and the delay and the rest of the record stay intact. The throughput inputs get four string values holding plain numbers. Each has its own range, and an absent one silently keeps its default. One that doesn't parse fully or falls outside its range also keeps its default, but it gets a note in the store. The header comments need to describe both layouts and the value names.

Tests should pin down several things. A 36-byte record's first 24 bytes must equal the distance-free packing, and its tail bytes must be exact. A damaged medium or NaN distance should yield the record without a distance. Sizes 35 and 37 must be refused by name. A first-release registry file with a satellite, a T1 and an Ethernet should load and be written back unchanged.